The sign code (banners, ground labels, title sign) still switches texturing and binds and deletes textures with raw GL calls. Some of this happens inside the compiled wire display lists, where nothing outside can see it. The rest of the scene now keeps its GL state through a shared tracker, so the tracker's picture of what is enabled and what is bound can drift from the real state after a banner draws. The next object may then skip a bind or an enable it actually needs. Signs should report every state change, and the comment describing their old ad hoc state contract should go.

Right now `emitWire` disables `GL_TEXTURE_2D` before the wire's lines and cones and enables it again afterwards. Because `compileWire` records that into `redWireList` and `blueWireList`, the toggle runs every time `glCallList` plays a wire. `bindYear`, `bindEntry` and the title case in `Sign::draw` call `glBindTexture` directly. `Sign::useYears` frees the old year table with `glDeleteTextures`. The header comment documents this as a contract: texturing is expected on, it is toggled around the wire, and the wire colour is left current.

The other drawing code (house, HUD, gallery, the scene tests) now goes through the shared enable/disable and bind helpers. That makes this file the odd one out. Any direct call here leaves the tracker believing something false. The display-list toggles are the worst case, because they can't be routed through anything once compiled. So I take the texturing toggle out of `emitWire` entirely. Instead I wrap each wire `glCallList` in `Sign::draw` with the tracked disable and enable of texturing, for both the year and the month banner. I could keep the toggles in the list and manually tell the tracker afterwards, but that hides the state change inside the list and is easy to get wrong. Keeping the list pure geometry plus colour is cleaner.

The binds become `bindTexture`. Deletion goes through `deleteTextures`, which probably also has to forget any cached binding for the freed names. Otherwise a recycled name could be wrongly treated as already bound. The wire still sets its colour with `glColor4fv` inside the list. Current colour isn't part of the state being tracked here, so that stays as it is. The title case draws no wire and only needs the tracked bind. The old header contract no longer describes anything, so I cut the comment down to the first line.

A test should draw a year banner and a month banner and then check three things: texturing is still enabled, `GL_TEXTURE_BINDING_2D` is the back plate's texture (what `boundBy` already reads), and no GL error is left. A second draw after `useYears` replaces the table should still bind correctly. I should also check that the wire lists are recompiled wherever they might have been compiled under the old behaviour.